The MIDI recorder's file writes run on the audio thread. Today the C library allocates the stream's buffer at the first write, and every write pays for the stream lock. Recording should not allocate or lock per message on that thread. Whatever sits unwritten when the host crashes should stay small.

At present, selectFile opens recFile with openExclusive in "a+b" mode and leaves buffering to the C library. That means the library probably allocates a buffer lazily at the first fwrite, and that first write happens on the audio thread. Each writeWord also goes through std::fwrite, which takes the stream lock. The lock protects nothing here, because one object owns the stream and the host calls one object at a time. My fix is to give the object its own buffer member, recBuffer. I hand it to the stream with setvbuf right after a successful open and before any I/O. It is only lent to the stream while the stream is open, and closeRecording runs before the object goes away. I keep it at 4096 bytes, which holds 512 records. A bigger buffer would lose more on a host crash and would save almost no write calls.

In the writer, I use fwrite_unlocked on glibc and _fwrite_nolock where the UCRT, MSVC or a new enough msvcrt provides it. Otherwise I fall back to std::fwrite, because MinGW's default msvcrt.dll has no _fwrite_nolock. The setvbuf call must be skipped when the open fails. A test should check that records are still written little-endian and completely after close. It should also cover reopening through selectFile, which calls closeRecording first, so the buffer is handed back to the new stream.